The tree-rewriting module still exports a transform that turns every negation node into a multiplication by the integer -1. It no longer earns its place in the public interface. We want it gone from the library so the set of tree rewrites stays small and easier to maintain.

Right now `negations_as_products` runs `fold_tree` over the expression. It is cancellable through the `Cancellation` argument. At each NEG node it builds a MUL of `make_int(-1)` and the already-folded child. Leaves come back unchanged, and every other interior node is rebuilt from its folded children through the anonymous-namespace `rebuilt` helper. I am deleting the whole function rather than marking it deprecated or folding it into another transform. `substitute` and the other rewrites still use `fold_tree` and `rebuilt`, so both helpers stay.

The declaration in the matching header has to go too. I also need to search the project for callers: tests, any simplifier pipeline, bindings, and docs that list the available transforms. Any test that covers this function should be removed, not rewritten. The remaining tests for `substitute` and its cancellation behaviour should still pass, and that confirms the shared helpers are unaffected.